Sending one edited asset in a large document costs time in proportion to the whole document, not to the edit. Every transfer asks the asset manager for its dirty assets and then clears the dirty flags, and both steps visit every record it holds. With 10,000 or 100,000 small meshes, that per-transfer overhead dominates a one-mesh edit. The dirty list and the flag reset should cost roughly what was touched since the last reset. Results must not change: the same dirty assets in the same order, all flags cleared, and pending deletions handled as before.

Today `getDirtyAssets` runs `collect` with a predicate on `dirty`, which scans all of `records`. `clearDirtyFlags` loops over every record to reset `dirty` and `updated`, then clears `deleted`. So even an empty or one-asset transfer does two full passes over the map. I want to keep a `std::set<int32_t> marked` beside `records`. It holds the ids whose flags may have been set since the last clear. The dirty getter and the reset then walk only those ids. A set iterates in id order, as the map does, so the dirty list keeps its present order. I could instead keep the dirty assets in a separate list. But flags are also set through the reference that `getOrCreateRecord` returns, and the manager cannot tell what a caller writes through it. So I mark the id whenever `recordLocked` hands a record out, and also in `markDirty`. I will document that flags set through that reference count only until the next `clearDirtyFlags`.

The invariant that matters is that every id in `marked` has a record, because both walkers use `records.at`. So `erase`, `eraseStaleAssets` and `clear` must drop ids from `marked` as they remove records. `makeDirtyAll` touches everything anyway, so it can rebuild the set in id order, inserting at `end()`, and replace `marked` with it. `getDirtyAssets` now takes the lock itself and still skips records that have no asset. That null check is probably what `collect` did before, and I still need to check it. Anything else that sets `dirty` or `updated` without going through `recordLocked` or `markDirty` would now miss the reset. Those paths still need a look.

Tests should pin down several cases. Marking assets dirty returns exactly them, in id order. After `clearDirtyFlags`, the dirty list is empty and `updated` is reset. Erasing a marked asset, or letting it go stale, does not throw in either walk. `makeDirtyAll` followed by a clear leaves nothing dirty. Re-creating an erased id marks it again.